The source tree's formatting has drifted. Some files put blank lines between groups of project includes and others don't. Wrapped call arguments, continued stream expressions and chained `.arg()` calls break or indent inconsistently. Some lines run past the column limit while others wrap well short of it. Empty class bodies are written two ways, and system headers are ordered unevenly. I want the plan handler, along with the other touched sources and tests, to match the project's configured formatting style so that it reads consistently. It should also stop generating whitespace noise in later reviews. Behaviour must not change.

The plan handler works. Its layout just doesn't match what the formatter now produces. The project includes have a blank line after `net/SessionRegistry.h` that splits them in two. `ItemsText` breaks the `Join` argument list partway through, even though the braced list fits on one line once the call opens onto its own line. In `remind`, the concatenation that builds the reminder text wraps before `item.content` when it doesn't need to. In `read`, the `deviceText` declaration with its ternary runs past the limit. In `save`, the continued `qCInfo` stream and the chained `.arg(result->added)`, `.arg(result->updated)` and `.arg(result->deleted)` calls are not aligned to their opening expressions.

The cause is consistency, not a defect. The files were hand-wrapped or formatted under different settings, so every later edit risks picking up unrelated whitespace changes. I'm running the configured formatter over the affected files rather than fixing these spots by hand. That way the result is reproducible and matches the other files in the same sweep: `Session::onReadyRead`, `FormatDateTime`, the account and registration tests, the settings window test and the benchmark fixture. Hand edits would just drift again. The cost is that the formatter flattens the include grouping and sorts system headers alphabetically among the standard ones, as in the benchmark file. I accept that because the include order there doesn't matter.

I need to check that nothing semantic moves. The message strings stay byte-identical, including the Chinese notices and the "yyyy/M/d hh:mm" picture. So do the field order passed to `Join`, the `kPlanFieldSeparator` and `kLineSeparator` usage, and the ternary in `read`. Comment text inside reflowed lines, like the aligned trailing comments in the settings test, must survive intact. The include reordering in the test file has to be checked too. Swapping `ClientFixture.h` and `TypeText.h` is harmless only if neither header depends on the other being included first, and that probably holds, but I should confirm it.

No new test is needed. The existing unit, end-to-end and benchmark builds should compile and pass unchanged. A formatter check in CI or a pre-commit step would keep this from recurring, and is worth looking into separately.